Buckets are about to be processed on several threads at once, and grids from different buckets get shaded concurrently. Right now every grid shades through the single surface and atmosphere shader objects on its attributes, and it reads their one active-light list. Those objects hold per-grid state such as du, dv and the lights pointer. Concurrent shading therefore races on them and gives wrong or nondeterministic images. Each thread needs to shade without disturbing the others, and single-threaded rendering must behave as before.

Today Grid::shade builds a GridShader straight from fAttrib->surfaceShader and fAttrib->atmosphereShader. The GridShader constructor then writes into that surface: it sets du and dv from the grid's nu and nv, and it points lights at fAttrib.activeLights. Since Attrib objects are shared by every grid diced from the same primitive, and often across primitives, two worker threads shading grids with the same attributes would overwrite each other's du, dv and lights, and whatever else the shader touches while evaluating. The Grid useCount is becoming atomic and Bucket::add is becoming thread-safe, so shading is the remaining shared mutable piece. I plan to route shading through a per-thread set of copies, ShaderCopies::current(). When one exists, Grid::shade swaps in that thread's copy of the surface, the atmosphere and the light list. When it returns null, which is probably the single-threaded or scene-building case, the original objects are used exactly as now. Copying per thread, and not locking around shading, keeps shading parallel.

The light list has to become a constructor argument of GridShader, instead of being taken from fAttrib, so that the copied list reaches the surface. The copy helper must cope with a null atmosphere, and probably a null surface. Copied lights also need to stay consistent with the copied shaders. Tests should check that renders with one thread and with several threads are pixel-identical, and that without copies the shader objects used are the attribute's own.